When a close-control model (code beginning with "K" or "P") fails to rate in the detail window, the window still switches to the close-control grid, fills it from the workbook and returns. The failure never appears the way it does for other models. The detail grid stays hidden, and the workbook grid can show figures that have nothing to do with this selection. A failed close-control rating should behave like any other failed model: it should show the detail grid and its failure, with no workbook figures. The form state should also record whether the last rating failed.

Today, after `CasiCalcolo::Valuta` (or the catch that sets `EsitoModello::Fallito`), `CalcolaModello` hides the warning and, outside printing, checks the model code's first letter. For 'K' or 'P' it always shows `Grid_CCAC`, hides `grdDett`, calls `Mod_main::CaricaGridCCAC()`, resets the mouse pointer and returns early. The outcome in `esito` is never consulted on that path. A close-control code with no machine record therefore skips the detail grid, even though that is where failures appear for every other model.

I'll gate the early return on `!Mod_main::Fallito(esito)`. When the rating failed, the code falls through to the normal path, which hides `Grid_CCAC` and shows `grdDett`. Before falling through I also want to clear whatever the workbook results still hold, so that nothing later (printing, export) picks up figures from a previous model. I'll add a `Mod_main::SenzaFoglioCCAC()` call for that. It seems better than merely skipping `CaricaGridCCAC`, because stale workbook results would otherwise outlive the failure. I also want the form to know the outcome, so I'll set `StatoForm.FlagModelloFallito` to -1 on failure and 0 otherwise, using the VB-style boolean the rest of the state seems to use. I'll set it before the visibility logic so that it holds even while printing.

For tests, the close-control test should rate a real K model through the fake workbook engine. It should check that the flag is 0, the workbook grid is visible with its rows filled, and the detail grid is hidden. Then a K code with no record should give a flag of -1, the detail grid visible, `Grid_CCAC` hidden, and no engine events, which shows the workbook was never driven.